Before the in-use check asks whether another program still has a file open for writing, it learns the file's type with a status call of its own. The folder listing that the same turn just took often already knows whether an entry is a plain file, so this is repeated work for every entry checked. The listing should carry what it saw about plain files so that the check can skip asking again. When the system does not say, or the entry is a folder, link, pipe or device, nothing should be assumed.

Today readEntries hands take only the folder descriptor and the entry's name. The entry's d_type is dropped, even though many filesystems fill it in for free. So ListFolderInto cannot record what kind of entry it saw unless it runs ReadEntryDetails, and that costs a status call. The in-use check in InUseCheck::thin calls environment_.fileInUse with just the path. Whatever backs that call then has to find out on its own whether the path is a plain file, and that means another round trip per entry.

I'll widen the take callback to also receive the type as the folder records it, and let ListNamesInto ignore it. In ListFolderInto I'll set added.plainFile to type == DT_REG. DT_UNKNOWN, DT_LNK, DT_DIR and DT_FIFO all come out false, which is the safe direction: the check just looks for itself. When details are read, ReadEntryDetails overwrites plainFile from S_ISREG on the entry's own status, itself, not on the followed status. That also covers filesystems that return DT_UNKNOWN. One subtlety is that the value does not follow the link there, so a link to a file stays not plain with details. The test pins a link as not plain with details too, which fits the stat used there not following links. The entries vector is reused between listings, so plainFile must be reset on every entry. Setting it unconditionally before the details step does that.

FolderEntry gains the field, and fileInUse gains a listedAsPlainFile parameter. Every environment implementation and fake probably needs updating to match. The test lists a file, a symlink, a subfolder and a fifo. It does this without details, with details, and without again into the same vector. It expects only "file" to be plain, which pins both the mapping and the reset on reuse.